When the hex editor is switched to right-to-left layout, the cells are painted mirrored, with columns running from the right edge. Mouse input does not follow the mirroring. A click or drag lands on the logical cell at the raw screen x instead of the cell drawn under the pointer, so selections and caret moves go to the wrong bytes. Pointer handling and drag-and-drop targeting should map screen points the same way the paint does.

Today the grid's Qt mouse handlers (mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent, mouseReleaseEvent) take event->position().toPoint() as is and pass it to SetLastMousePos and MouseDown/MouseMove. Under Qt::RightToLeft the canvas mirrors around the client width, so the drawn cell at logical x shows up at ClientWidth() - 1 - x. The handlers still read the unmirrored x, and every hit test lands on the wrong column. I want a single conversion point, a small helper that runs the x through GridX, and all four handlers should call it. That is better than patching MouseDown and its siblings one by one, because LastMouseX then already holds the logical coordinate and everything downstream stays in logical space. The orientation check comes from layoutDirection(), so flipping back to left-to-right has to give the identity again.

In the editor test I want to pin down the whole path. Send a press at the mirrored screen point of Hex(5) and check that LastMouseX equals the logical x. Then drag to the mirrored Hex(12) and release, and expect a selection from 5 to 12 with the caret at 12. The drop target also hands over screen points, so ShowDragCell given the mirrored point of Hex(20) should report cell 20. That probably means ShowDragCell goes through the same mapping, and I need to check its path.